Starting a run of every connection, or of a single one, never reaches mail retrieval. The step that should queue all enabled connections has no body, and the per-connection step has no definition here either. It should load each connection and its account, check that the connection is usable, and then fetch over IMAP or POP3. Runs need to work again. Enabled connections should be queued in name order and disabled ones logged. Every reason a connection is skipped, including an unreachable target data source, should leave a clear log line, and passwords must not appear in that line.

Right now `QueueEnabledConnections` is only declared in the anonymous namespace, and `RunConnection` is declared in the header with no definition in this file. Whatever starts a full run, and `RunQueueThread` when it works through the queue, therefore has nothing real to call. Probably the build cannot even link. I need to implement both here, using the recordsets for connections and accounts and the ODBC error type.

For queueing, I open the configuration database under its lock and sort `CZARVINDO_CONNECTS` by `[NAME] ASC`. I push the IDs of rows with `m_ENABLED == 1` onto `state.runQueue` and collect the names of the others. I hold off logging until the lock is released, because `WriteLog` may need the same database. If the recordset throws `odbc::Error`, I clear both the queue and the disabled list so a half-read run is not started. I keep the error text and show it in a message box only after the lock scope ends.

For one connection, the same lock concern pushes me towards copying rows out. A small `LoadRow` template filters on `[ID] = ?` with a bound parameter and reports false on an error or an empty result. `LoadConnection` and `LoadAccount` wrap the copy in `DetachedConnection` and `DetachedAccount`, so the records stay valid after the lock is gone. Keeping a live recordset open during a whole mail fetch would be simpler, but it would hold the config database for the length of the run and deadlock the logger.

Then `RunConnection` does the checks in order. It calls `SyncFieldList` first and logs the connection name with text 1402. It forces `m_INT[1]` to 0 when it is not 0 or 1. A disabled connection logs 1441 and stops. Next it logs the two mode lines, 1446 or 1447 and 1460 or 1461. An account ID of -1 logs 1444, and an empty table logs 1445. A missing account stops quietly, and so, once the target has been tested, does one whose `m_TYPE` is not 0. Before any fetch, `TestTargetDatabase` opens and closes the target using the deciphered ODBC text. On failure it logs 1440 with the error normalised and passed through `MaskConnectSecrets`, so no credentials reach the log. It adds 1442 when the connect string mentions Excel or Access. Server types 0 to 2 go to IMAP and 3 to 4 go to POP3. Any other type does nothing.

The fetchers only take already-read value structs today, so they need entry points that take the records. These would be `FetchImap` and `FetchPop3`, built on `ReadConnectionValues` and `ReadAccountValues`, which read the blob texts and decipher USER and PASS. Each wires `ProcessMessage` in as the callback. `TestTargetDatabase` also goes into the header so it can be reused. The history helpers that the IMAP code calls seem to have moved and changed their argument order, so those call sites need to follow.

Tests should pin down a few things. Queue order must follow the names, and each disabled connection must produce exactly one 1450 line. A failing recordset must leave an empty queue and show one error box. Each early exit in `RunConnection` must log its own text and never reach a fetcher. A target open failure must log 1440 without the password, plus 1442 for Excel or Access sources. Dispatch by server type must be checked, including that an unknown type does nothing.